Exporting classes to Quartz's JSON format is costly on large stores. For every class, the swap frames are built as fresh nested vectors of circuits, and the output is first assembled as a JSON value tree and only then turned into text. The export should instead read each class from the store and write frames and text into storage that is reused from class to class, with the gate-name table set up once. The output has to stay byte-for-byte the same, and the existing tests must go on checking exactly what they check today.

Today `generate_ecc_with_swap` takes a single `ECC` and returns a `std::vector<std::vector<Circuit>>` with one frame per distinct permutation. Members that share a permutation share a frame, and frames follow the first occurrence of each permutation. `ecc_to_json` takes a list of circuits and returns a JSON value, and the tests call `.dump()` on it. Both signatures allocate per class, which adds up when a whole store is exported. I am moving both to a form that fills reusable output.

In the new form, `generate_ecc_with_swap` takes a class entry from an `ECCs` store and writes into a frames object that is kept between calls. That object exposes `size()`, `members()` and `circuit(f, m)`. `ecc_to_json` takes that frames object, a frame index and a names table, and appends text to a `std::string`. The names table is `QuartzNames`, sized from `INSTRUCTION_SET().size()`. Building the names once and appending straight into a string avoids both the JSON tree and the repeated name formatting. The frames object holding its room across classes avoids the nested vectors.

The tests in this file state their expectations as nested vectors of circuits and as exact JSON strings. Those expectations are the point of the tests, so I don't want to rewrite them against the new accessors. I'll add two small helpers instead. `frames_of` wraps an `ECC` in a one-class store, runs the generator, and copies each `circuit(f, m)` back into a `std::vector<Circuit>`. `frame_json` builds an `ECC` whose members all carry `id(4)`, generates its frames, and writes frame 0 to a string. Every expectation stays literally the same: the three-member example, the shared-permutation case, the four-member case with `perm({1, 2, 0})`, the circuit values and the `rz(pi/3)` naming.

A few edge cases matter. In `frame_json`, every member carries the same identity permutation, so there is exactly one frame and writing frame 0 covers every circuit. The identity has width 4 because `h(3)` in the circuit-values test needs four qubits, and it is probably safest to size the identity to the widest test circuit. The empty circuit must still come out as `[[1,0],[]]`. Q must still be 1 plus the largest qubit, not the permutation width, so I need to confirm the writer does not take Q from the permutation. The store is constructed as `{{ecc}, 0}`. I should check what the second field means to the store, probably a qubit or arity count, and make sure 0 does not change the frames.

Beyond this file, every other caller of the two functions has to move to the new signatures. That includes the Quartz export path itself, which should keep one frames object and one string buffer for the whole run. Any other tests that call `ecc_to_json(...).dump()` need a look as well.

The tests should pin down three things. First, the frame count and frame contents, including the order of members within a frame. Second, the frame order by first occurrence of each permutation. Third, that the appended text matches the former compact `dump()` output byte for byte, with no added whitespace and parameters kept in the gate name.